Writing a collection whose elements belong to an object type made only of data values, or an object made only of scalar attributes, costs more than it should when the value is turned into a single image. Each value's attribute array is fetched with a reference count taken and dropped, and each element's length field and header go out as separate appends. I want the image path to be leaner. It must still produce exactly the bytes, and raise exactly the errors, of the stream-by-stream writer. It must also stay correct while other threads call setAttributes on those elements.

Today pickleAttributes gets the attributes through getAttributes(), which hands back a counted reference, and throws a null-pointer error if there are none. In a collection of many small points that means one atomic increment and one decrement per element, plus the per-element length field and header. The UPT element loop already skips the per-attribute dispatch for a data-values-only type. But it still writes each present element through the general steps, even when the context writes nested object headers and everything lands in one buffer.

Two things can change. First, when the context appends straight to its buffer, I can read the attribute array under the value's own lock and skip the count. setAttributes waits on that lock, so the array cannot be freed while I write from it. I'll add a readAttributes template on ObjectValue for this. Second, inside an image scope, the element loop can hand each present element to a new pickleDataValueElement, which writes the length field and header as one append. Copying the array, or just keeping the counted Ref, would be simpler. But the count is the cost I want gone, and a copy costs more.

The lock brings its own rule. The callback must take no other value's lock, or two values' locks would nest. A data value's writer touches no other object value, so pickleDataValueBody can use the locked read. For general objects I limit it to types whose attributes are all scalar kinds. Any Other, PlainObject, Collection or Upt attribute rules the locked read out. A string is scalar but not a data value, so a label type of number plus varchar can take the locked read but not the data-value path. I'll cache that answer in an atomic byte, as leaflessInline_ is cached.

The edge cases need care. A host subclass may override getAttributes, and the writers must write what the override returns. So readAttributes compares typeid against ObjectValue and goes through getAttributes for any subclass. A value that still keeps only its image must decode under the lock first. A null array must still raise the null-pointer error. A count that differs from the type's must still raise ERR_INVALID_ARGUMENT naming the value. Null elements between present ones still get an atomic null. An empty collection skips the new loop because of the count > 0 check. Tracing falls back to the old loop. The over-2^31-1 length check has to run after every element, with the depth guard taken on the first present one, as before.

Beyond the ADT and UPT writers, the header needs the new private helpers and the cached flag. pickleAttributes splits into a part that fetches the values and a part that writes them from a raw pointer. That way both the locked route and the counted route share the same checks in the same order.

The tests should compare outcomes, not hand-built bytes. For each case I'll run toImage and a plain PickleContext pickle, and reduce each to either the bytes or the error kind and driver code. Then the two must be equal. Cases cover plain elements with nulls between them, none, an override, an override returning null, no attributes, a kept image, and a count that differs. For the scalar label I'll add a string too long for its column. Finally, a concurrency test has two writer threads imaging the collection while the main thread swaps an element's attributes 2000 times, each with a freshly made array. Every image must be one of the two known ones, and a freed array would show up as a stray.